Creating a new history database with a chosen game is not all-or-nothing today. The file is first set up with its schema and committed, and only afterwards is the game (name, draws per day, issue form, and the date table for year-numbered games) written in a second step. If that second step fails, or the program stops between the two, the file can exist with a full schema but no game, which later opens look like an unfinished database. A newly created file should either hold both schema and game, or not be set up at all.

Right now `HistoryDb::create` refuses an existing path and then calls `openOrCreate(path)`. That opens the file and, in one transaction, sets `application_id`, `user_version=1` and runs `createStatements()`, then commits. Only after that does `create` call `setGame` on the returned object. `setGame` opens a second `Transaction`, creates `Caizhong`, clears it, inserts a single row, creates `Kaijiangri` when `game.numbersByYear()`, and commits. On failure `create` builds an error message, drops the db, marks the result `Failed` and calls `QFile::remove(path)`.

The trouble is that there are two commits. Between them the file is a valid, versioned database with no game row. A crash there, or a failed `QFile::remove`, leaves a file that passes the application-id and version checks but has no game to read. The cleanup is also only a best effort after the fact. What I want is for the schema and the game to land in the same transaction, so the file is either fully set up or not set up at all.

The code already has the right spot for this: the initialisation transaction inside `openOrCreate`. So I'll move the body of `setGame`'s writes into a free helper, `writeGame(SqliteDb&, const Game&, const QString&)`. It assumes the caller's transaction and does only the SQL: create `Caizhong`, delete its rows, insert the row, and create `Kaijiangri` for year-numbered games. The two table constants move up into the anonymous namespace above it so the helper can see them. `setGame` becomes a thin wrapper: start the transaction, call `writeGame`, commit, then update `m_game` and `m_name` as before. A private static `openFile(path, const Game *newGame, name)` takes over the body of `openOrCreate`, and its init chain gains `(!newGame || writeGame(...))` just before `tx.commit()`. `openOrCreate` passes `nullptr`, and `create` passes the game. I could keep calling `setGame` after the open and make it reuse an outer transaction, but `Transaction` doesn't nest as far as I know. Threading a pointer into the one place that already owns the init transaction is simpler than that.

Some edge cases. The game is written only on the branch that initialises a fresh file. `create` has already refused existing paths, so that branch should be the one taken, but I still need to check what `openFile` does with `newGame` if it finds an already-initialised file. It probably ignores it silently. I also need to confirm that the object `openFile` returns ends up holding the game, probably via `readGame` after the init. Otherwise `m_game` stays empty even though the table has the row. `setGame` loses nothing: the `Kaijiangri` condition is the same, just written as a return value.

Failure handling changes shape. The special "无法创建历史数据库" message and the `QFile::remove` in `create` go away. Failures now go through `openFile`'s own path, which records `db->lastError()` and resets the db. I need to check that this path reports a useful message and handles the half-created file the same way as any other failed init. A rolled-back transaction should at least leave no schema behind. The header needs the private `openFile` declaration.

Tests should check that `create` gives a file where `Caizhong` has exactly one row with the given name, draws per day and form key, and where `Kaijiangri` exists only for year-numbered games. They should also check that a forced failure during the game write leaves no initialised schema, and that the result is `Failed` with no db. `openOrCreate` on a new path should still give an empty `Caizhong`-less database. `setGame` on an open database should still replace the row.